Naming a pinned clock's city currently goes through the zone finder widget, so the preferences dialog and the main window have to keep a pointer to a finder just to label their pins. City naming should stand on its own, with pin labels looking the same as today.

Right now PreferencesDialog::showPins labels each pinned zone with m_finder->cityName(zone). That means createClockBox has to stash the ZoneFinder it builds in m_finder. The header carries a forward declaration of ZoneFinder and a member whose comment says it "also names the clocks' cities". Yet ZoneFinder::cityName only forwards to the free function cityOf. So the dialog hangs on to the widget purely for a lookup that needs no widget state. There is also an ordering hazard: showPins depends on createClockBox having run first.

I'll call cityOf(zone) directly in showPins. I'll drop the m_finder assignment, the member and the forward declaration, then remove cityName from ZoneFinder. Its own search switches to cityOf, and MainWindow::updatePinTexts stops going through m_zoneFinder. The lookup doesn't really belong on the finder's public interface, so I'd rather remove it than keep a thin wrapper. The "%1, %2" text stays the same. A test should check that pinned items still read "city, id" and keep the zone in Qt::UserRole.